Several source and test files are still wrapped for a narrower line width than the project now formats to. Statements, initialiser lists and trailing comments break early or sit unevenly. The code should match the current formatter output so format checks stay clean and later diffs show only real edits.

In `AdvancesNow`, the rule for a quip shown while a menu holds the input spans two lines. The `if` on `source == SCENARIO_QUIP && inputMode == INPUT_MENU` sits on one line and the assignment to `autoAdvance` sits on the next. The joined statement fits the wider limit, so the formatter puts it on one line. I keep it a single braceless `if` rather than adding braces. Braces would add a change the formatter does not ask for, and the other files in this pass only reflow their lines too.

Behaviour must not change. The conditional expression still parses as `(holdButton1 == 1 || holdButton2 > 16) ? 0 : -150`, because I move only whitespace and leave every token in place. `runOut` is still computed before the assignment, so a later runout check cannot see the new value. No new test is needed. The existing scene and pause-menu tests should pass untouched, and running the formatter check again should report nothing for these files.